At a bus with a resistance but no reactance (X = 0), the fault-current results show IDC as "-", as if the value were unknown. Ik'', Ib(IF-MAX), K and IP are still given. By IEC 60909-0 this case is the limit R/X → ∞: the DC component has no time constant and has already decayed, so IDC should read 0.000000, and Ib(IF-MAX) should equal Ik''. Engineers who enter %X1 = 0, which the form accepts, should get that figure. "-" should appear only where Ik'' or the operating time is truly unknown.

Today `CalcBusFigures` computes IDC as √2·Ik''·exp(−2π f t·R/X), using the ratio Rst20/XstMax directly. `ShowResults` then checks `DcRatioUnbounded`, which is true when T is not NaN and that ratio is infinite. If Ik'' has a figure, it overwrites the IDC result with "-". That treats X = 0 as "no figure", but that reading is wrong. With R > 0 and X = 0 the exponent heads to −∞, so the decay factor is 0. That is also the answer the code already gives for a huge but finite R/X, such as R/X ≈ 4651 with the %R1 100000 % case. The two cases should agree.

My plan is to drop the override in `ShowResults` and put the limit into the calculation itself. A small `DcDecay(t, r, x)` returns 0 exactly when x == 0, r > 0 and t > 0. Otherwise it returns the usual exponential. I prefer stating the limit outright to relying on IEEE inf arithmetic flowing through the multiply and `exp`. Edge cases fall out as follows. With R = X = 0, the r > 0 test fails, so the result stays NaN, and Ik'' has no figure anyway. An operating time outside the list gives T = NaN, which fails t > 0, so IDC and Ib stay blank. K and κ still use the raw ratio, so exp(−inf) gives K → 1 and κ → 1.02, which is what I want.

The test in the refusal suite that expected "-" for the no-reactance row now expects 0.000000. Its Ik'' = 110.9 kA / Ib = Ik'' check should key on reactance == "0" instead of on the "-" text. I also want a data-driven incoming-bus test with R 0.1, X 0. At t index 0 and 4 it should pin IDC 0.000000, Ib = Ik'' = 145.435 kA, K 1.000000 and IP 209.789 kA. An unknown time should blank IDC and Ib only, and R = 0 should blank everything.